The MCS-48 assembler works out each instruction's length in its first pass from a hand-typed list of mnemonics. That list is separate from the MCS-48 opcode table the disassembler uses, so the two can disagree, and some entries look wrong for this CPU. For example, it lists RETI but not RETR. I want the length of every defined MCS-48 mnemonic, and of its alternate spelling, to come from the single opcode table. Then the assembler's sizing always matches the instruction set the rest of the tool knows. The directives ORG, DB, DW and JMPP must keep their special handling.

Today `sizes()` builds its hash from three literal lists: one-byte mnemonics, two-byte mnemonics, and a handful (MOV, ORL, ANL, XRL, ADD, ADDC) marked `Size::OperandForm` so their length is decided from the operands. Nothing ties these lists to the opcode rows in `isa/Mcs48.h`. A mnemonic missing from the list, or classed as one size when some of its forms are the other, gives a wrong location count in pass one. RETI sitting in the list while RETR is absent suggests the list has already drifted, probably carried over from the 8051 side.

I'll fill the table by walking `kOpcodes`, skipping rows where `defined()` is false, and registering each row's mnemonic and, if present, its alias. The rule is simple. The first time a name is seen, it takes that row's length: 1 maps to `Size::One`, anything else to `Size::Two`. If a later row gives the same name a different length, the name becomes `Size::OperandForm`. This is better than extending the literal lists, because mixed-length mnemonics are found automatically instead of being guessed. The directives are inserted after the loop so they always win, including JMPP, whose own rows would otherwise set its size.

The main knock-on effect is that `OperandForm` may now cover more mnemonics than the six listed. Forms such as ANL or ORL on a port or BUS with an immediate are likely candidates. The code that sizes `OperandForm` lines by their operands needs a look, so that it gives the right answer for every mnemonic the table now sends there, not just the old six. The mapping also assumes lengths are only 1 or 2, which holds for MCS-48. Alias names from `row.alias` should be checked so they don't collide with unrelated real mnemonics. A collision would wrongly turn a name mixed.

Tests should pin several things. Every defined mnemonic and alias in `kOpcodes` resolves to the size its rows imply. A mnemonic with both one- and two-byte forms yields `OperandForm`. ORG, DB, DW and JMPP keep their special sizes. RETR now resolves to one byte. Ideally there is also a round trip in which assembling a program and disassembling it with the shared table gives matching addresses.